When a conversion is stopped partway, or its input ends early, the truncated output currently takes the final name (e.g. "out.wma"). That can replace an earlier complete file of that name. Such incomplete output should be kept under a distinct partial name ("out.partial.wma"), or removed if configured, so that the final name only ever holds a complete result and an earlier file stays untouched.

Today a stopped job whose output is kept writes its trailer and leaves the file under the final name. The real-run test for Clear during conversion decodes "out.wma" and checks it has some frames, fewer than the source, and a duration matching its frame count. The files test expects that, when keeping, the earlier "earlier" content is gone and the truncated file replaces it. The cause is that "keep" and "final name" are one decision. I am separating them: what is kept goes to a sibling name with ".partial" before the extension, and the final name is left alone. That is better than removing such output, because a user who stops a long job still gets the converted part.

The converter has to record which partial name each job kept, and Clear has to forget it along with the other per-job records. The header comments on StoppedOutputKept and KeepStoppedOutputs need to say "partial name" instead of "final name". In this test I should pin down three things. First, "out.wma" does not exist after Clear. Second, "out.partial.wma" decodes to a frame count that is above zero and below the source's. Third, its probed duration still agrees with its frames to within 0.1 s, which shows the trailer was written under the partial name.